An allow question that must be modal currently needs the caller to pass a parent window. At launch, the window the user works in may not be active yet, so callers can't easily pick the right one. The question should block the window the user actually works in: the one with the keyboard, or the main window when none has it yet.

Today AllowQuestionDialog has two `ask` overloads. The plain one goes through ModalDialog::present, which makes the dialog transient for the application's active window, if there is one, without making it modal. The other takes a `Gtk::Window& parent` and makes the dialog transient for and modal over that window. So every caller that wants a modal question has to find a window itself. At launch the main window is not active yet, so a caller using the active window gets nothing.

I'll move that choice into ModalDialog. The `present` overloads merge into one that takes an `Owner` value, with `activeWindow` as the default. The `windowInUse` value picks the active window only when it is visible and actually active. Otherwise it falls back to `Application::current()->currentMainWindow()`, cast to a `Gtk::Window`. If neither exists, the dialog behaves as it does for `activeWindow`, with no modality. AllowQuestionDialog's second overload becomes `askModal` with no parent parameter, and the forward declaration of `Gtk::Window` can go. Every caller of the old parent overload probably needs to switch to `askModal`. Tests should cover three cases: a focused panel window becomes the modal parent; at launch, the main window is chosen; and with no windows, the dialog is shown non-modal.